Constructing the HTTP client builds a QNetworkAccessManager straight away, even when no request is ever sent. The sign-in screen's start needs no network, so that cost should be deferred until the first request actually goes out. Request behaviour must stay the same.

Right now the HttpClient constructor creates m_nam as a child QNetworkAccessManager in its initializer list. Any code that reaches HttpClient, including the shared() instance, pays for that setup at construction. On the sign-in screen's start path no request has been made yet, so the work is wasted there. I want the manager created on demand. I'll start m_nam as nullptr in the header and add a private manager() accessor that builds it with this as parent on first use. send() then calls manager() for GET, HEAD and sendCustomRequest. I'm keeping the raw pointer parented to this rather than switching to a smart pointer, because Qt ownership already handles its deletion.

There are edge cases. Every other place that touches m_nam directly needs a check, because a null dereference would be a crash. Those places probably include proxy or cookie setup and any code that wires up signals at construction. The accessor is not thread-safe, but this is probably fine given the QObject affinity. A test should confirm that no manager exists after construction, that exactly one exists after the first send(), and that later sends reuse it.